There is no way for the tests to play two clients of the player that save on the same folders at the same moment. Today a test can only save one after another from a single process, so the case a session's logout really produces goes untested: one client saving while the other is just about to move its file into place. I want the options and explored-map tests to be able to stage that overlap from a real second process. They can then check that every explored field survives, that a damaged file is kept only once, and that both saves report success.

The shared test support file has helpers that bend the process's surroundings, such as the one that uses up every file descriptor and restores the RLIMIT_NOFILE limit afterwards. None of them give a second process. Locks taken with flock are held per open file, and the single-instance hold is on a folder. A second client in the same process therefore tests nothing real. The other client has to be a separate process on the same folders.

First I need a small owner of a forked child. TOtherProcess forks in its constructor. The child runs the given action, treats a thrown exception as failure and leaves with _exit, 0 on success and 1 otherwise. Using _exit matters because the child is a copy of the test binary, and it must not run the test framework's exit handlers or the copied objects' destructors. succeeded() polls waitpid with WNOHANG every 10 ms, for a minute at most. That way a deadlock between the two clients fails the test instead of hanging it. The destructor kills and reaps any child still alive, so an early ASSERT cannot leave a stray process behind. Copying is deleted because two owners of one pid would double-reap it.

The harder part is forcing the overlap rather than hoping for it. The fault seam already lets a test run a callback before a given call kind, so I use that rather than sleeps. In SavedAtOnce the parent hooks RENAME. On the first rename only, guarded with std::exchange on Held, it tells the child to go through one pipe and then waits on a second pipe. The child hooks FLOCK, so it writes to that second pipe the moment it is about to take a lock it may have to wait for. If the child never reaches a lock and simply saves and exits, its end of the pipe closes and poll wakes on hang-up. The parent therefore carries on either way: once the other has saved, or once it is waiting its turn. The poll is capped at a minute too.

Edge cases. If pipe creation fails, I close whatever was opened and return false. After First finishes I clear the rename hook and close the go pipe's write end. A child that was never signalled then reads end-of-file and reports failure instead of blocking. The result requires Held, so a save that never renamed cannot pass silently. This helper needs the seam, so it sits under NEMRA_TEST_HOOKS, while TOtherProcess stays available for the one-after-the-other cases. The new headers are <utility>, poll.h, signal.h and sys/wait.h, plus the seam header.

The tests built on this should pin down the following. For the options, run both orders, with five damaged copies present beforehand. The damaged text becomes the newest copy, the oldest copy goes and no ".damaged.new" is left. For the automap, fields explored by either client are both still there after a reload.